The branch code (CodFisica in the [FilialMatriz] section of the ini) is read as a general integer, so a negative value such as -3 passes as a valid branch. Any code that is not a positive number should be refused with the "Filial inválida" error. The generic integer ini reader should go away.

Today LerInteiroIni reads the text, trims it and parses it with toInt in base 10. It returns the default only on failure, and -3 parses, so -3 comes back as -3. Its only real caller is the branch code, and that value has a rule of its own: a positive number, or an error that points at sistema_qel.ini. I would rather have one place that reads CodFisica and enforces that rule than keep a generic helper whose callers must each remember to reject zero and negatives. So I drop LerInteiroIni from the header and the source. The validated reading moves to a dedicated function, LerCodFisica, in the installation code.

This file's ini robustness test only stressed the reader, so I switch it to LerTextoIni on CodFisica with an empty default. That keeps the same ini path exercised. The fuzzer gets the same swap. The tests for the new function should pin "7" to 7 and "-3", "12abc" and "99999999999" to a refusal carrying the "Filial inválida, verifique o arquivo sistema_qel.ini" message. I also add the support/Compactar.h include here, as the neighbouring test files do, probably for the zip helpers these tests use.